The state-chunk tests check that saving, loading and saving again gives the same bytes. That check cannot tell whether the state actually came back. If the writer and the reader both skip the same field, the bytes still match, and a plug-in that forgets a pattern, a curve or the mute state after a reload would pass. I want a test that loads a saved chunk into a fresh plug-in and confirms that every part of the state holds the value that was set before saving. This matters because projects reopened in a host must restore exactly what the user left.

The fixture already has a `source` plug-in that has been set up with non-default values. There are helpers `saveState`, `load`, `makePlugin` and `slot`. The existing `SaveLoadSaveIsByteIdentical` test compares the bytes of the second save with the first and spot-checks one sequencer value, the bpm. That is a symmetry check, not a correctness check. A field that neither side serialises stays at its default on both saves, so the bytes agree anyway. The gap is that nothing compares the loaded object, field by field, with what was set.

I'll add a separate test rather than extend the byte test, so that a failure names the field that was lost. The approach is to save `source`, load into a fresh `target`, and assert that `load` returns the full chunk size. If it doesn't, I print `statusText`, because every later comparison is meaningless after a partial load. Then I walk every engine parameter by index and print its name when there is one, since `name` may be null.

Each track has a velocity curve, and the mod system has LFO curves up to `ModSystem::lfoCount`. These share one shape: a count plus points with x, y and shape. A small lambda compares two curves. It uses ASSERT on the count, so a mismatch stops before it indexes past the end, and it labels each mismatch with the curve and the point index.

For each track up to `BandSynth::trackCount`, I compare the pattern length and the note count. The note count is an ASSERT for the same out-of-bounds reason. Then I compare each note's start, length and velocity. For the two sound slots I compare `present`, and if the source slot is present I also compare its name. One edge case is `editCount`. A chunk records only whether a sound was edited, not how many times, and the neighbouring test says loading counts no edits. So I compare only whether `editCount` is non-zero on both sides, not the exact number, and I note why next to the check.

The remaining checks are the sequencer parameters (bpm, swing, loose time, loose velocity, host sync), the mute mask, the solo track and the preset name. Values are compared exactly with EXPECT_EQ rather than with a tolerance. The state should round-trip bit for bit, and a tolerance would hide a lossy encoding.

What the test has to pin down is that a load reproduces the set state, not merely that it reproduces the same bytes. That depends on `source` having non-default values in these fields. If the fixture leaves, for example, the solo track or an LFO curve at its default, a dropped field would still pass, so I should check the fixture setup and probably make it set every field. No production code needs to change for this test. If it fails, that points to a real serialisation gap to fix separately.